The envelope time-scale number 101.59366732596477 is written out by hand in several places: the envelope module and the test references. If the module's constant ever changes, the tests drift silently. Tests should read the same shared value the module uses, so they stay in step.

This test helper's Rate reference computes the per-sample time scale by dividing the literal 101.59366732596477 by the sample rate and casting to float. That is the same arithmetic the envelope module did in Open before it began delegating to an envelope object. Another test also repeats the literal in its Factor helper. Three copies of one magic number means a change to the module's value would leave the references agreeing with each other while testing the wrong thing. I am moving the constant into a shared header as vorla::dsp::kEnvelopeTimeScale, alongside the shared seed and not-read-yet values, and including segment_inputs.h here.

I am deliberately keeping the float cast and the double division as they are, so the reference's rounding still matches the module bit for bit. Rewriting the formula could drift the comparison. Only the source of the number changes. Existing tests should pass unchanged.